The cap on holds of closed output files is meant to be a quarter of the open-file limit. Today it is recomputed from whatever limit is in force each time an output closes. It should follow the limit the run began with, so a later lowering of the limit does not change how many closed outputs stay held.

In releaseOutput, before taking a hold on a closed output, the loop lets go of the oldest holds while closedOutputs_ is at least holdsOfClosedOutputsAllowed(). That function is called fresh on every release of an output that has no hold yet. Probably it reads the current soft limit, so a run whose limit is lowered partway (as the fuzzer's UsedUpDescriptors does) gets a smaller cap mid-run. Holds already taken then get let go of early, which the documented rule does not intend. The fuzzer models this by recomputing from the live limit or from usedUpLimit(), which is fragile. I will compute the cap once in begin(), under mutex_, and store it in holdsAllowed_. It defaults to SIZE_MAX and is guarded by the mutex like closedOutputs_. releaseOutput then reads that stored value.

The header comment and the fuzzer's model change to match. The model fixes its own holdsAllowed_ in beginTable, treating RLIM_INFINITY as unlimited. A test should set the limit to 64 before begin(), close twenty outputs, and check that only the last sixteen keep holds while the first four are let go of.